Several source and test files in the dependency checker have lines far wider than the rest of the project, such as single-line `if` statements with long bodies, long `emplace` and `Value` initialisers, and long test assertions. They are hard to read side by side and in review, and they make diffs noisy. I want these files brought to the project's narrower line width, reformatted the same way a formatter would do it. Behaviour must not change at all, and the tests must pass unchanged.

In `ElfDependCheck`, several statements run well past the width used elsewhere. `private_headers` puts its lazy `headers_.emplace(file, shared::tools::objdump_private(file))` on the same line as the `if`. The skip test in `get_elf_depend_so` joins three `text::contains`/`empty` conditions and the `continue` on one line. The `deb_info[deb] = shared::Value{...}` initialiser in `get_deb_name` and the `so_info.items()` loop in `get_depend` are long one-liners too. Sibling files have the same problem: long signatures like `program_elf`, `library_elf` and `group_libraries`, long `run_error`/`run_risk` string concatenations, and dense test tables.

Nothing here is a logic fault. The lines were probably written against a wider limit. I'll run the project's formatter at the narrower width on each affected file rather than wrap by hand, so the break points stay consistent. That means breaking after `if (...)` with the body indented on the next line, wrapping the `||` chain before `continue`, and putting fewer initializer pairs per line in the test tables. The result will be reproducible the next time someone formats.

I have to keep every token identical. That covers the order of the `un_check_so` checks, the `value_or("")` default, the exact Chinese message text in the log and `run_risk` strings, and the contents of the test case tables. Only whitespace and line breaks may move. No test needs to change. The existing tests, including `FindSo`, `GetDependDeb`, `DebDependCheck` and the merged-/usr host test, should pass exactly as before. That confirms the reformat is purely cosmetic.